The check for when a conductivity is written as "INF" is repeated in several places: some compare against a named limit, and one uses a bare 1e19 with a strict comparison. Each of these should rely on one shared definition, and no output should change. Colour values also need a common six-digit hex text form, and the misspelled mapping-line method name should be corrected.

Today SigmaToText and MetalLossText compare sigma against model::kInfSpellingLimit with >=. ConductivityText instead uses sigma > 1e19, a literal with a strict comparison. I am moving both tests into named predicates in model. ReachesInfLimit covers the inclusive case and ExceedsInfLimit the strict one. I could merge them into a single comparison, but that would change what gets printed for a value sitting exactly on the boundary. Keeping the two forms leaves every call site printing what it prints now.

I am also adding HexColorText, which formats r, g and b as six lowercase hex digits. Each value is masked with 0xFF, so a buffer of 8 holds the six digits and the terminator. It uses snprintf, so <cstdio> has to be included. AddMappping becomes AddMapping in the declaration, the definition and the ParseStakString call. Any other callers probably need the same rename and still need checking.

Tests should cover a sigma at exactly the limit through each path. They should also check that HexColorText(255, 0, 16) gives "ff0010" and that 256 wraps to "00".